The page renderer for job streams has three cases with no tests, and each may go wrong without anyone seeing it. First, a 24-bit picture drawn as a plain copy through a clip rectangle, both at its own size and stretched. Second, string advances at the far end of their 16-bit range, where an advance of -32,768 must move the next character back rather than forward. Third, banded rendering of text, both upright and turned, and of wide dashed strokes, which must match the whole page exactly. Each of these should produce what the printer would print, and tests should hold that in place.

The page renderer tests already check 24-bit images drawn upright and mirrored. They check that bands put together equal the whole page for simple content, and that strings are drawn in the selected font. None of them puts a clip rectangle in front of a plain image copy (ROP 0xCC). None uses a string advance near the limit of its field. None renders glyphs or dashed strokes band by band. These are the places where a renderer takes shortcuts, so I want each one pinned down.

For the clipped image I reuse the 2 x 2 picture from the upright test: top row 0x302010 and 0x605040, bottom row 0x908070 and 0xC0B0A0. The clip is (2,0)-(6,6). Drawn at its own size at (1,1), only the right column may show, at x = 2. Column 1 and column 3 must stay white. Stretched to 4 x 4 at (1,1), every source pixel covers 2 x 2, so the clip edge falls in the middle of the first source column. The test expects x = 2 to be 0x302010, x = 3 and 4 to be 0x605040, and the bottom half to use the second row. Column 5 and row 5 must be white. The tricky case is a renderer that works out the source start again from the clipped destination edge and moves the picture by one pixel. The stretched case catches that.

The signed-advance test uses a page 33,000 pixels wide. It places "HH" at x = 32,800 with advances of -32,768 and 0. If the field's bytes (00 80) are read as unsigned, the second H lands at about 65,568, which is off the page, and nothing is drawn near the origin. I expect the first H's ink about 8 pixels past 32,800, and the second exactly 32,768 to the left of it. I also expect no ink between x = 200 and 32,700, to rule out some clamp leaving a glyph in the middle. The writer opens a new string for any gap wider than the field, so the printer reads each advance exactly as stored. The glyph-run tests need the same check for run offsets: −7, 32,767 and −32,768. The code that reads advances and offsets probably still needs a look, to make sure it sign-extends.

The banded test matters most. Rendering in bands saves memory, but to be fast it probably skips objects that cannot reach the band. If that bound is too tight, ink disappears at band edges. The content is a Serif string with descenders ("Agj"), a single character 'Q', a Sans run turned 90 degrees, and a wide dashed stroke with a 0xF0F0F0F0 pattern. One dash sits over a sharp corner, and its miter reaches about four half widths past the path, into bands above the dash.

I could make the band path draw the whole page and then cut out the rows, or draw everything in every band. Both would pass, but the first throws away the memory saving and the second the speed. The right fix is a bound that covers the full extent: the turned extent for text, and half the width plus the miter for strokes. So the test only compares results, not how the culling is done.

The test renders bands of 7 rows over 120 rows, so the last band is short. It joins the bands and compares them byte for byte with RenderPage. It also asserts that the whole page has ink, so an empty render cannot pass by matching another empty render.